Presets can be loaded from and saved to single files, but there is no place to keep, browse and search a collection of them. There is also no way to build a set of nine presets and send them all at once. Users want a browsable library of presets in the main window. They also want a set view for nine-preset groups, and a way to keep presets from the Memory Slots and History dialogs in that library.

The main window controller today owns a ViewController and a PlayController, plus lazily made Keyboard, Memory Slots and History dialogs. It has no library and nothing for whole sets. I mean to give it a LibraryPane (a dock built from the view controller and the settings) and a SetView that works from that pane and the device worker. Each one brings a toggle action that goes under the View menu. The header needs forward declarations, the two accessors library() and setView(), and the owned pointers. It also needs a QAction for "Save to Library…", put in the File menu ahead of actionDefault, and a looked_ flag.

Scanning the library folders could be slow, so it must not run during build(). In appeared() I queue LibraryPane::look once through a zero-length singleShot, and looked_ stops it running again when the window reappears. The pane runs its scans on a single-thread pool off the GUI thread. The save action is disabled in bulk edits, just like Save. The dialogs get the pane through setLibrary when they are created. Tests should check that the menu entries exist, that the action is disabled in bulk edits, and that the look happens only once.